The test suites and the windows they drive use an inconsistent, hard-to-read vocabulary. The graph window's modified-flag accessors are capitalised, unlike the lowercase Qt-style methods next to them such as number(), record() and picture(). The parameter window's accessor for the graph it is currently driving has a cryptic name that does not say what the number means. I want these accessors renamed to clear, consistent names, with no change in behaviour. That way the tests read as statements about which graph the parameter window is driving and whether a graph has unsaved changes.

Today the graph tests, the overlay tests and the startup tests clear a graph's flag with g->SetModified(false) before closing it, so no save question appears. They check it with IsModified(), and they ask the parameter window for m_main->frmNumber(). Beside those calls sit lowercase Qt-style calls such as number(), record(), picture(), canvas() and graphCount(). frmNumber() is the worst of the three. The comments around it say "still driving the open graph" and "following does not take the parameter window". So the value is the number of the graph whose parameters the window currently edits and redraws, and the name says none of that.

I am renaming the graph window's pair to setModified and isModified, and frmNumber to drivenGraph. I could add the new names as aliases and keep the old ones, but then two spellings of one thing would live side by side, and the old ones would keep turning up in new tests. A clean rename is better. The declarations, the definitions and every internal caller probably have to move at the same time, and those still need a look across the project. Other capitalised members that the tests call, such as SaveDataFile, OpenDataFile and GetDefocusSign, keep their names in this step, so the rename stays narrow and easy to review.

The semantics must not move. The draw helpers in the graph and extended-model tests still guard with drivenGraph() > 0 before looking the graph up, because the value can be non-positive when nothing is being driven. After every graph is closed, graphWindow(drivenGraph()) must still be nullptr. The overlay test still expects the driven graph to stay at 2 while a receiving graph follows its source's steps and redraws. The save tests still pass drivenGraph() as the graph to write through SaveDataFile. Across the overlay and extended-model tests I also wrap two comparisons whose trailing comments push them past the line length, with their meaning unchanged.

No new test is needed, because behaviour is the same. The existing assertions already pin it down: freshly drawn graphs report isModified(), stepping after setModified(false) leaves them unmodified, the driven number follows draws and survives refused draws, and a freed place reads as empty. What matters is that every suite builds against the new names and keeps those same expectations.